Today every workout child's name goes through host-text conversion before the visitor sees it, even though readers only match ASCII names. That is wasted work and a different form from the one Field's names already use. The visitor should get each child's name exactly as written: the file's UTF-8, NUL-terminated, just as Field gets its names.

At the moment the streamer calls Open on the visitor with HostText(name, hostName_). When the platform's host text is not UTF-8 and a name is not ASCII, that call converts the name into a member buffer, which is then handed over as a std::string_view. Every visitor only compares the name against ASCII literals such as "sample", "sporttype", "athlete" and "segment", through NameIs or a plain equality test. So the conversion never changes a match. It costs a buffer, and it means Open's names differ from Field's. Field already takes a const char*.

I plan to change Open to take const char* and pass expat's name straight through. That lets me drop HostText, ConvertedHostText and hostName_. Keeping string_view and only skipping the conversion would also work, but const char* matches Field. It also says the name is NUL-terminated, so NameIs can take it directly. I also have to update the interface comment and each override: the walks, the header walk, and the test visitors. The one test that compares with == has to wrap the name in a std::string_view first, or the comparison turns into a pointer compare. Tests should check that children are still selected by their ASCII names. A non-ASCII child name should arrive as its UTF-8 bytes and simply be skipped.